The earthshine correction throws away good results and keeps bad ones. When the eta that removes the gain/radiance correlation lies very close to zero, the Newton iteration never counts as settled. It runs out of passes, prints "Exceeded number of iterations in Newton-Rapson" and falls back to eta 0. The opposite problem also occurs. On an orbit whose gains hardly vary, the iteration can settle on an eta that is not physical earthshine at all, and that eta is applied to every gain. Near-zero roots should be accepted without the warning. Implausible etas should be rejected with a clear warning that gives the value.

Today `newton_rapson` starts at eta 0.005 and runs at most 20 passes. From the second pass on it counts as settled only when |step / eta| falls below 1e-5. That is a purely relative test. If the root is within about 1e-6 of zero, each step is of the same size as eta itself, so the ratio never gets small. The loop runs out of passes, warns, and sets eta to 0. Zero is close to the right answer, but the user sees a failure warning for an orbit that worked fine. I will add an absolute criterion: the iteration also settles when |step| is below 1e-6. I keep the relative test as well, because for large etas a fixed absolute tolerance would be too loose or too strict depending on scale. I will also update the header comment that documents the stopping rule.

The second problem is the reverse case. The iteration only looks for an eta at which gain and radiance stop correlating over the selected lines. If the gains barely vary, that condition can be met at etas that have nothing to do with earthshine. I need a physical sanity check after the iteration. In `get_gain_with_eta` the gain numerator is eta times radiance plus the black-body term b0 + (b1 + 0.98514) R_BB, minus the a2 D² part. Earthshine is a small addition to the black-body signal, so for every selected line |eta × radiance| should not exceed |black-body term|. If any line breaks that bound, I warn with the eta value, set eta to 0, and then compute the final gains with it. I prefer this to tightening the Newton iteration itself. The iteration did its job, finding a root; the root just has no physical meaning, and only a check against the calibration can tell that.

The check has to walk the lines exactly as `get_gain_with_eta` does. It uses the same `selected` predicate and a running index into `radiance`, so that radiance(n) belongs to the same line. It also recomputes R_BB from `smoothPrt` through `convertradiance`, with the same band coefficients. I will name the 0.98514 factor as a constant and use it in both places, so the two computations cannot drift apart. The `radiance` array that reaches the check is probably the one last refreshed inside the iteration. Since the gains are recomputed at the final eta anyway, that is close enough for a bound.

Edge cases: I write the comparison negated, as !(|eta R| <= |BB|), so a NaN on either side counts as out of range rather than passing silently. With no selected lines the check passes trivially. An eta of exactly 0 always passes, even where the black-body term is 0, because 0 <= 0. The warning text should contain the eta, formatted with `hesk::fmt::ES(eta, 12, 5)`. That output is probably right-justified with leading blanks, so I strip those before building the message. It needs `<algorithm>` for `std::min`, which guards the case where the string is all blanks. I am giving this warning level 0 instead of the level 1 used by the iteration-limit warning, since it is a rejection of a result rather than a failed iteration; that choice is worth a second look against how levels are used elsewhere.

The existing "Correcting for Eartshine" output line and the final `get_gain_with_eta` call stay as they are. Only the eta passed to that call may now be reset to 0.

Tests should cover both sides. First, build a record whose earthshine cancels the correlation so that the true root lies within 1e-6 of zero. Check that the iteration settles on it without the iteration-limit warning, and that the gains match the reference solution. Second, build an orbit with flat gains. Check that the out-of-range warning appears with the value, that eta becomes 0, and that the gains equal the black-body-only ones. The test helpers will need a parameter for the earthshine put into the synthetic record.